Several test files each carry their own copies of small file helpers: writing a file, reading its permission bits, making and removing a temp directory. The copies disagree in small ways. The team store test should use the project's common test helpers, not private versions, so that all tests behave the same.

Right now the store test has its own Spit, which writes text through a binary std::ofstream. It also has its own Mode, which calls ::stat and returns st_mode & 07777, or 0 if the stat fails. Other tests have near-copies. Some mask with 0777 instead of 07777, and some raise an EXPECT failure when the stat fails. The shared support files helper already has Spit overloads for bytes and text, so I am adding Mode there. It keeps this file's 07777 mask and 0 on failure, and zero-initialises the stat struct, which this file's version did not. Then this file can pull in support::Spit and support::Mode with using-declarations and drop <fstream>.

Keeping the 07777 mask means setuid, setgid and sticky bits now show up in tests that used to mask with 0777. Those tests probably compare against plain 0600/0700-style values, so they still need a check. The support Spit may also create parent directories, which the old local version did not do. Existing assertions here should pass unchanged.